The test for the C placeholder in field-less message structures is weak today. It only checks that the structure has nonzero size and that two array elements have distinct placeholder addresses. It does not show that the placeholder behaves like a real one-octet member. The test should establish that the placeholder is one octet, that create zeroes it, and that equality and copy take it into account. Clients that depend on this layout and behaviour need that guarantee.

The existing check on pelorin__action__CropPathPoint_Feedback asserts that sizeof is greater than zero. It then declares a two-element array and compares the addresses of structure_needs_at_least_one_member. That passes for almost any nonzero-sized layout. It never calls the generated functions, so a placeholder that create leaves unzeroed, or that are_equal and copy ignore, would go unnoticed. What should be fixed is that the placeholder is exactly one octet and a full member, not padding.

Instead of the stack array I'll call pelorin__action__CropPathPoint_Feedback__create twice. The test asserts that sizeof equals 1 and that a freshly created value reads 0. It sets one placeholder to 7 and checks that are_equal now reports the two as different. Then it copies, checks that the target reads 7 and that are_equal agrees, and destroys both. The value 7 is arbitrary, just nonzero. The copy is an ASSERT because the comparisons after it depend on it succeeding. If the generator treats the placeholder as padding and skips it in are_equal or copy, this test should catch that. The surrounding checks on Controller_Goal and MovementConstraint stay as they are.